Most of the Reports menu is still greyed out. The Cage Cards, Cage Types, Charts, Financial, Quick Info, Specimen and Production submenus are disabled. Under Feeding, Feeder Inventory On Hand cannot be chosen. The CageCard and Food Cst. buttons do nothing while browsing, even though many of these report files now ship with the program. Users should be able to open every report submenu, including a Bar Codes one, and run any command whose report file is present. Commands whose files are not shipped yet should stay disabled. The CageCard button should print the current animal's card in the default format.

Today the main window test treats the reports as mostly unfinished. In the button-order check, only Find, Help, New, Edit, Pick Act., Feeder Inv., Pick List, Rack Ops., Bulk Act. and Scan are expected to be enabled while browsing. The comment says the rest "come later". In the menu table, every report submenu except Activity and Feeding is expected to be disabled. Feeder Inventory On Hand and the Super Model Report are disabled, and only the activity reports and the pick lists are live. That matches a menu builder that hard-codes each item as Built or Later.

The need is that a large set of report files now ships: cage cards, cage labels, growth charts, food cost, the price list, the certificate of origin files, the specimen and production reports, the rack and number barcode sheets, and others. The menus have to expose them. I am moving the Reports menu onto the report catalogue. The submenu titles come from ReportCatalogueMenus::reportSubmenus instead of being typed out one by one in MainMenus. ReportRequests gains a way to build a request for any catalogue command.

The enabling rule I want is "enabled while the report file is there". I could keep flipping Built and Later flags by hand as the code suggests, but then the menu and the shipped file list would drift apart. Tying enablement to the file means a report becomes usable the moment its file is added. Items still without a file stay disabled: P/L on Sold Animals, the morph, feeder, breeding and maintenance code sheets, most scan codes, and the Super Model Report. Every submenu is now expected to be enabled, including a new BarCodes1 submenu, even though some of their children are not.

Some edge cases matter. Several labels repeat across submenus, such as "2.25 x 1.25 Inch Rolled" and "3 x 1 Inch", so the test has to key rows by object name, not text. Commands that need a stored animal are still enabled while browsing. The request simply yields nothing when no animal is shown, and the same holds for the CageCard button. That button picks the 4x6 card unless 5x7.ini is present. The comment's "4x6 chosen" reflects that it is enabled because the 4x6 file is there. Food Cst. probably maps to the food cost report, whose file now ships.

Other pieces have to change together. The shipped-report test's list grows to cover the new files. That test also needs a rule that label files such as clutch labels, price labels, rack labels, scan keys and barcodelable8160.rpt carry no owner's name or logo. MainMenus reads the submenu titles from the catalogue. ReportRequests gains request, barcodeRequest, fileNow and cageCardButton. The mapping from each command to its file should still be checked against the catalogue.

In this test I want the button check to expect cagecardbtn and foodcstbtn enabled while browsing, alongside the existing ones, with Save and Cancel still waiting for an edit. The menu table should list every submenu as enabled. It should also list every catalogue command with its exact text and an enabled state that matches whether its file ships. That way a missing or extra file shows up as a failing row rather than a silently live or dead menu item.